The goods-category dialog accepts any category name on save, as long as the required fields are filled. Names that are too long or otherwise unfit as master-data names can therefore end up stored. That breaks lists and lookups. The dialog should refuse such a name the way the warehouse, staff and value-list dialogs do: show the reason, put focus back on the name field, and not save.

In Tfrmspzl_lb_add, BtnSaveClick checks the required edits in a loop and focuses the first empty one. It then goes straight to NumberEdit::CheckAll. Nothing looks at whether the trimmed Edtsplb text is an acceptable name. The other master dialogs are gaining a shared check, MasterName::refusal, and an input limit through LimitName. I want this dialog to behave the same way and not grow its own rules. The refusal goes after the emptiness loop, so an empty name still gets the existing "fill this in" prompt. It goes before the number checks, so a bad name is reported first. The refusal takes the trimmed text, the label "类别名称" and the edit's object name. It shows itself, and the dialog refocuses Edtsplb and returns.

LimitName(Edtsplb) in the constructor stops overlong typing at the source. The modify path in Tfrmspzl::BtneditClick should fill the field with ShowName rather than setText, probably so a stored name that breaks the limit still shows in full. Tests should cover three cases: an over-limit name is refused with focus on Edtsplb and nothing saved, an empty name still hits the old prompt, and editing a long existing name shows it intact.